Loading a component asks the filesystem whether its file is read-only every time, even for files without code and for copies that are only read and never edited. That check should happen only when the file is loaded for editing, so other loads avoid the extra filesystem query.

At present `FileComponent::Load` sets `read_only_` from `system::IsReadOnly(path)` right after naming the component, before anything else. That runs for every path. It runs when `KindHasCode(type)` is false, where we only call `RefuseUnreadable` and return. It also runs in the branch that stores `code_only_` and returns early. Neither of those components gets a `FileCodeModule`, and only edits through the module care whether the file can be written. So the query is spent on loads that never use the answer.

I'll move the assignment to just before `module_` is built, after both early returns. A comment there will say that only edits of the module ask. The other option is a lazy check inside the module on first edit. That would change when read-only status becomes known, for callers that probably read `read_only_` after loading, so I'm not taking it. For components without a module, `read_only_` now keeps its default. I still need to check that nothing reads that flag on code-less or code-only components and expects the real filesystem state. A test should show that a full load of a read-only file still reports read-only. Where the system layer can be faked, it should also show that loads without code, and code-only loads, never call `IsReadOnly`.